Searching a triangle-list floor for the triangles under a hull's box costs more than it should. Each call builds a new result list and goes back to the model's mesh state. Small bodies resting on a fine mesh run this search many times per step, and that overhead makes up much of the cost. The search should be cheap to repeat. A caller should be able to run it many times against the mesh's world triangles and reuse one list. The results must not change: each meeting triangle appears once, in list order, and the rough-only filter still applies.

Right now TrianglesNear takes the _McdModel and looks up its MeshInWorld with InWorld. It then returns a new vector. Before walking the grid it always takes two marks from the mesh's search counter, so that a triangle listed in several cells is counted once. The marks are written through mesh.inWorld. The cell count is computed from CellOf on both axes. When a rough search would cover more cells than there are rough triangles, it walks the rough list directly instead. Apart from that, it walks the covered cells, tracks the first and last index met, and gathers results in list order.

The cost comes from three things: a new vector on every call, a fresh lookup of the mesh's world state on every call, and marking work even when only one cell is covered. I plan to have TrianglesNear take a const MeshInWorld& (the one TrianglesOf returns) and fill a caller-owned vector that it clears first. Since the marks then have to change through a const reference, met and search become mutable. This is better than passing a non-const MeshInWorld, because callers hold the const reference that TrianglesOf gives them. I'll compute the column and row ranges once and reuse them. When the box covers a single cell, I'll walk that cell's list directly: a cell lists each of its triangles once and in list order, so no marks are needed. The rough flag chooses between roughCells and cells. The caller that does the real work, HullMeshContacts, will keep its working lists per thread so the caller-owned vector pays off.

Edge cases to cover: a box entirely beside the floor must still return an empty list, and the early return now must leave `near` cleared rather than holding the previous search's results. A degenerate box on a grid corner has zero extent in x and z, so CellOf decides which cell it falls in, and the result must still match a brute-force walk. The rough shortcut over the rough list must stay in list order. Counter wraparound is still handled by resetting the marks when search drops below 2.

Every other caller of the old signature needs updating to call TrianglesOf first and pass in a vector. I still need to check the whole project for those call sites. The test fixture's Floor helper should return the McdModelID so a test can reach the mesh.

The test should compare TrianglesNear with a brute-force walk over mesh.triangles that applies the same box test and, for rough searches, drops triangles whose three corners are all flat. Cases: a box inside one cell, a box across several cells, the whole floor, a box beside the floor, a point on a grid corner, rough around the spike, and rough over the whole floor, which exercises the rough-list path. Reusing one `near` vector across all the cases also checks that it gets cleared. Each case except "beside the floor" should be non-empty, so the comparison actually tests something.